When a catalog is saved under a name that matches its own backup name, such as Save As "x.~at", the file on disk can end up lost. This happens both with backups kept and without them. The save should simply replace that file with the new contents, which must be readable afterwards.

In PrepareSafeSave the SafeReplaceOptions get options.backup = backupName_ whenever retainBackups_ is set. BackupNameFor maps "x.~at" to "x.~at" itself, so the replacement is asked to back the target up onto its own name. It probably removes the old file to make room for the backup, and the target's contents go with it. The no-backup path breaks differently: CommitSafeSave calls fs_.remove(backupName_) to clear stale backups, and when the backup name equals the target, that call deletes the file the save has just written.

I'll add a helper, isSameName, that checks string equality or fs_.sameFile, so aliases of the same file are caught too. I'll use it to skip the backup in PrepareSafeSave and to skip the removal in CommitSafeSave. I'm not changing BackupNameFor, because the name it produces is still the correct backup name for every other target. The test loops over retain true and false. It writes "x.~at", saves a three-entry catalog with one entry deleted onto it, and requires that the file reads back with two entries.